Exporting the ring star list, and the star list in the other file, goes ahead even when the picture has no name or its name is too short. The export file is named after the picture, so the result is a nameless hidden file. The summary export already refuses this with a warning. All star-list exports should give that warning and write nothing.

Today OnSaveSummary checks inline whether m_szFileName is longer than two characters. If not, it warns "Dateiname nicht vorhanden oder zu kurz" and returns. OnStarListRing runs its dialog and, when OK is pressed with m_bExport ticked, builds the name with brelmo::exportFileName(m_szFileName, ".lstr") and writes without any such check. OnListStars in the other file does the same for ".lst". I move the check into one member, PictureNamedForExport, declared in the view's header, which warns and returns false. All three exports call it.

In the two list commands the check goes after the dialog's OK and export-box test rather than before. Someone who only views the list, or cancels, should not get a warning about a name they were never going to use. The summary keeps its check first, as before. Its message text and the more-than-two-character limit stay unchanged. A test should pin that with a short or empty m_szFileName, ticking export gives the warning and creates no file.